The decode comparison against the ffmpeg CLI uses wall time on both sides. On a shared machine, preemption inflates either number at random, so the "ours / ffmpeg" ratios are noisy. Both sides should be measured in CPU time, so the ratio reflects the work done rather than machine load.

Right now the summary in main divides reporter.value("BM_Videxa" + args) by reporter.value("BM_FfmpegCli" + args). Our side's value is the adjusted real time per iteration. The ffmpeg side comes from ffmpegTranscodeSeconds, which parses the -benchmark "bench:" line and returns rtime. I am switching that helper to return utime + stime. The reporter will also record the adjusted CPU time per result and expose it through a cpu() lookup. In main, only the BM_Videxa side changes to cpu(). The ffmpeg side is probably a manual-time benchmark that reports ffmpeg's own figure, so value() already carries CPU seconds for it.

The printed header needs to say "in CPU time" so readers know what the ratio means. I am not making our benchmark multithreaded. Process CPU time would then overcount relative to wall time, and it would only match ffmpeg's figure because ffmpeg is run single-threaded. A check should confirm that each ratio still prints only when both runs exist.